The syllable-drawing tests are split into too many small cases. There is one case that only checks how `DecomposerSyllabes` splits a list of syllables into forms, and a separate one that checks which syllables share ink and which do not. Both are about how one syllable's glyph is chosen, so they belong together. Other test files are being consolidated the same way. The wanted result is fewer, more meaningful test cases, with names that say what they cover. Not a single assertion should be lost or weakened.

Today `DessinerSyllabes.FormsOfTheSyllables` holds one assertion: `DecomposerSyllabes` turns "bai", "leo", "bha", "bhai" and similar inputs into their component forms, splitting "bai" into "b" and "ai" and "bhai" into "bh" and "ai" while keeping "ba", "beh", "bha", "A" and "aeh" whole. `SameAndDistinctGlyphs` comes right after the `EncreDe` helper. It draws single words on a fresh `Editeur` and compares the ink, checking for example that "yyh" draws like "ya" and that "bha" and "bka" differ from "ba".

I will merge these two into one case named `FormsAndSameAndDistinctGlyphs`. The ink comparisons come first. The decomposition check follows under a short comment, so anyone reading it can still see which part is which. The old comment about "yyh" moves inside the body next to its assertions. I could have kept the form check as its own case and only renamed it. That would leave a one-line test, and the point here is to group related checks the way the other files are doing for `CoderSignes`, `Dictionnaires` and `Normaliser`.

`DecomposerSyllabes` is pure and `EncreDe` builds its own `Editeur` on every call, so order within the merged test cannot affect results. The expected list stays exactly as it is. The only thing to keep in mind is that a failure now reports under the combined name, and the comments are what separate the two concerns. Nothing else in the file depends on the old names. Any test filters or scripts that name them would need a look.